Converting a long list of files with `tarvello-convert --to ico|bmp FILE...` handles them strictly one after another. On a machine with several processors, a large batch takes far longer than it needs to. I want the batch form to convert several files at once, by default one per processor the process may use, and to let the user set the number with `--jobs N`. Running in parallel must not change anything the user can observe. The reports, their order, the exit status, and every target's bytes and permissions must match a one-file-at-a-time run. A bad `--jobs` value is a usage error.

Today the batch form drives a single `Runner`, which holds one image list, one dialog serving as both the open and the save dialog, and one `WindowState`. It walks the files in order and writes a report line to the error stream whenever a file fails. `convertBeside` refuses a target that is its own source. Its comment also says it refuses a file that an earlier file of this run was written to, and that check depends on seeing the files in order. Because all of the conversion state is shared, the only way to go faster is to stop sharing it. That means one runner per worker.

The `std::future` and `std::atomic` pieces are already available, so I will hand files to workers from an atomic index. Each worker gets its own `ConversionCommands` and its own state. The check for a target that an earlier file already claims cannot stay inside `convertBeside`, because a worker cannot know what an earlier file will do. The caller knows the whole run, so it settles those collisions up front, and I will change the comment to say so. A worker's reports are buffered per file and printed in input order once the run is done. The exit status is derived from those per-file results, exactly as the serial loop derives it.

Memory grows with the number of workers. Each `Runner` currently also copies every source and target into the window's preview images, which nobody looks at on the command line. I will add a `Previews` choice to `ConversionCommands`, defaulting to `Kept` so the window keeps its behaviour. `Runner` will pass `Dropped`, which lets a large source go once the list holds it.

Parsing: `--jobs` takes a value through `parseNumber`, and anything below 1 fails with "--jobs takes a number from 1 up". This covers `0`, a non-number like `two`, and `--jobs` given last with no value. All of these should come back as usage errors with status 2, like the other bad options. `Options::jobs` stays 0 when the flag is absent, and 0 means one worker per usable processor. The usage text gains the flag and a line saying the reports and exit status are those of a serial run.

The test has to prove equivalence, not just speed. I will build 24 files in which every third one is 160 pixels on a side and the rest are small. With that mix, workers finish out of order and any ordering bug shows up in stderr. Among them go failures of every kind I can think of:
- an empty file;
- an extensionless file that is read as an icon but holds a bitmap;
- a source whose target name is already a directory;
- a truncated `BM` header;
- a path that does not exist.

I first run with `--jobs 1` and assert status 1, one stderr line per failure, and one target per good file. Before those asserts I record each target's bytes and mode bits via `stat`; then I delete the targets and rerun with 2, 8 or 3 workers. The second run must match the first in status, stdout, stderr and the recorded target map.

I parametrise the test over both directions, bitmaps to icons and icons to bitmaps, with readable case names through `PrintTo` and the name generator. Comparing permissions matters: a parallel writer that created files differently would otherwise slip through unnoticed.